When the service runs as root, its mount guard helper process is never waited for. After the service exits or is killed, the guard lingers as an orphan and ends up reparented to the machine's init. The service should let its guard go and wait for it on a clean exit. Tests that start the service should reap any guard left behind, so nothing escapes to init.

Today MountGuard::Start forks a helper, keeps only the write end of a pipe in fd_, and throws away the child's pid. In main, after service.Run() the mounts are reset but the guard is never stopped, so the helper keeps running after the service is gone. It is then reparented to init. In the protection tests the service can also be killed outright, and the guard survives it. I'll store the pid and add a Stop that closes the pipe, which lets the guard detach whatever is still recorded and exit. Stop then does waitpid on that pid. main calls it after mounts.reset(). Closing the fd, instead of sending a quit line, reuses the end-of-input path the guard probably already handles when the service dies.

A killed service never reaches Stop, so its guard becomes an orphan. ProtectionTest::SetUp therefore makes the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). TearDown, after StopService and WaitForNoMounts, loops on waitpid(-1) until nothing is left. The Kvvxd helper in the other test needs the same treatment in its constructor and destructor. The tests should check that no protection mount is left behind, and that teardown returns once every descendant has been reaped.